The shared test-support code for the engine tests has grown more than it needs to. The operand-form helpers are one-line wrappers, yet each is declared in the header and defined separately in the source file. There are overloads that the tests no longer need, and a small id-vector helper is exposed publicly although only the selection builder uses it. `EngineTest::newFile` builds its whole argument list once, then builds it again when item names are given. I want a leaner helper layer that the condensed Calc and Reduce tests can use directly, with every existing test behaving the same.

Right now the helper source file defines `idVector`, `selection`, the six operand-form builders (`whole`, `through`, `numberBuffer`, `bitBuffer`, `numberConstant`, `bitConstant`), two `put` overloads and two `get` overloads. Most of the operand builders are single expressions over `chars`, `args`, `intScalar`, `doubles` and the vector builders. Splitting each one into a header declaration and a source definition adds nothing, and the trailing comments that show each argument shape already sit next to the declarations. I plan to make them `inline` in the header, keeping those comments beside the code. The `put` that takes `Numbers` only forwards to the `ArrayPtr` version through `numberVector`, so it can also become an inline member. `inline` is the right form for all of these because the header is included by several test files.

`idVector` is called only from `selection`, so I'll fold its allocate-and-copy into the loop there. Each dimension's `Ids` becomes an int32 vector of length n, and the memcpy is skipped when n is zero, the same as before. Once that is done the header should stop declaring it. I still need to grep the other test files to confirm nobody calls `idVector` directly. The `get` overload that takes a selection should go too. With the Calc cases merged into one table and the boolean reductions moved into the main `ReduceAlongEveryAxis` op table, I believe nothing calls it anymore, but I'll check before removing it.

`newFile` is wasteful as it stands. It always builds the argument with `selection(dims)`, `fileDescriptor()` and `descriptors(rank)`. When items are present, it throws that argument away and builds all of them again with the names appended. I'll build the file path once and choose between the two `args` calls with a conditional expression, so only one branch runs. That makes it fine to move the path and the names into whichever branch is taken. The rank passed to `descriptors` is still `dims.size()` converted to `uint32_t`. I considered building the common prefix once and appending the names, but `args` takes its items directly, and two explicit calls are easier to read than a separate append step.

One edge case is an empty `items` list. It must still produce the seven-item form with no trailing names vector, which the conditional keeps. Another is a dimension with no ids, which must still give a zero-length int32 vector. The Calc test will also need `<algorithm>`, and it brings `bitBuffer`/`bitConstant` into scope with using-declarations. Those keep working because the names stay in `zrt::test`.

No engine behaviour changes here, so the tests are the check. Every suite should still pass. `New` should return 0 for files created with and without item names, and the merged Calc table should get the expected codes and the expected `F.Data` contents after each case. The Folds test should fold both the number ops and `andto`/`orto` over every axis, in both the ordinary and reordered selections. The build should also show that no remaining file depends on the removed declarations.